A worker thread that has been given up on and detached can still be running when the host unloads our module. Its code can then disappear from under it and crash the host. The module must stay loaded until every one of its threads has finished. Tests also need a dependable way to know that no worker body is still running, instead of sleeping and hoping.

Today WorkerThread wraps a std::thread and shares a Completion (mutex, condition variable, done flag) with the body, so the bounded wait can time out and detach. Detaching keeps the host's locks and heap intact, and the body holds shares of what it touches. But nothing keeps the module's own code mapped. On Windows, a thread that still runs our code after the host frees the DLL will crash. So on Windows I want each thread to hold a reference to the module from start to its very end. std::thread cannot do that because its exit path runs after our lambda returns, so I probably need a native thread whose last step releases the module itself. The header keeps that as a void* handle_ so it does not pull in windows.h. The std::thread and Completion path stays for other platforms. Because the members now differ by platform, attached() has to move out of line.

I also want a count of bodies that have not returned, through runningWorkerBodies(). start() increments it before launching and decrements it again if launching throws std::system_error. The body is reset before the decrement, so whatever it captured is released before the thread counts as ended. The detach test should see a count of 1 while the body is held, then wait until it drops to 0. The controller test that outlives its controller should replace its fixed 200 ms sleep with a bounded wait on the count.